The sources follow no single layout. Some continuation lines are aligned under the opening parenthesis and others are not. Include lists are partly out of order, short case bodies sit on the label line, and constructor initializer lists are packed together. I want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and any editor reproduces the same layout.

In this header the Prompter interface and its on-screen subclass wrap long declarations by aligning the continuation under the opening parenthesis. That alignment breaks whenever a name changes length, and it differs from the other files. The style being applied instead uses a plain indent for continuations and fills each line up to the column limit before breaking. So saveFile in the base class moves all its parameters onto one indented line after the opening parenthesis. The pure virtual message keeps its whole signature on one line and pushes "= 0" onto the next, because the signature alone just fits. The override of saveFile keeps its first line and only loses the alignment on its second line.

This is whitespace only. No signature, default argument or comment changes, so behaviour and the interface's users stay the same. The same style is applied across the other sources: case bodies on their own lines, spaced braced-init lists, alphabetical includes, and one initializer per line with a leading comma. The check is that everything still builds and that running the formatter again leaves every file untouched.